Tests reach into session fields directly. They read `session.exerciseOpen`, and they set `exerciseOpen` and `exerciseSeconds` by hand. This ties the tests to how the window state stores exercise status. The tests should observe whether an exercise is open only through the state's public exercise view, so that how the state is stored can change without breaking them.

Right now the marking tests in this file check `s.state->session.exerciseOpen` after a hand-in. In one place they check that the exercise has closed after a scored finish. Tests elsewhere do the same, and some of them also write `exerciseOpen` or `exerciseSeconds` straight into the session. The exercise status is moving behind `MainWindowState::exercise()`, which has `open()`, `seconds()` and `tick()`, with `showExercise` to put one on screen. Because of that, every direct reach into the raw fields has to go. In this file the only uses are two negated checks. Each becomes `!s.state->exercise().open()`, and the meaning stays the same: the finish closes the exercise.

I'm keeping the observations exactly as they are, not reworking the tests. The rule they pin down is the same. Scored marking closes the exercise and leaves one history entry, and a finish that adds only `<br><br></font>` to the notes leaves no score text behind. Writers in other files use `tick()` loops or `showExercise` rather than assignment, so no test assigns the exercise fields directly.